The poller's per-exchange array is named and documented as a set of counters. In fact two of its slots, the link state and the last write step's status, are states, not counts. The names mislead readers of the views, tests and JSON output. The naming should say what the array really holds. The job options also carry a line sub-struct that would read better as "link", matching LinkError.

Today the header declares DeviceCounter with eight entries and DeviceCounters as an array of kUsedCounters uint32_t. Entries 5 and 7, CounterLinkState and CounterWriteStatus, hold a 1/0 link flag and a WriteStatus value, not counts. Keeping them in one array is deliberate: the views and the JSON output read them all at one moment. So I keep the single array and rename it rather than splitting the states into separate fields. The array becomes ExchangeState, with ExchangeItem for the indices and kExchangeItems for the size. The two state slots become StateLinkUp and StateLastWrite, and the indices keep their values. SessionSnapshot::Counter and LinkUp follow the new names.

In this test helper, StepRecord's counters field changes type. Rig's Poll sets o.link.portPath and reopenIntervalMs, and Upload sets o.link.portPath, in place of o.line. Other tests probably need the same edits. Those tests also now assert job->Error() == LinkError::None instead of ExitCode(), so that accessor probably goes away, and callers need a look. Tests should pin down that a fresh and a reset session compare equal to an empty ExchangeState.